Every tool that opens a Baza.mdb configuration repeats the same wiring by hand. It builds a view, a Program, a Diagrams object bound to the program's database, table and navigator, installs the diagram routines, creates the program with the hit-region table, and runs the first show. The PNG export tool, the fuzzer and the test harness each copy this sequence. They should instead ask for an opened configuration and get its drawn diagrams from it, so the startup order lives in one place and cannot drift.

Today main builds a plain HeadlessView and a Program over it and the stderr sink. It then builds its own Diagrams from program.database(), program.ADOTable1() and program.navigator(). It calls setRoutines with routinesOf(diagrams) and create with the path and diagrams.hitRegions().MemKordinat(), then FormShow({}). The order matters: routines before create, and MemKordinat must exist before create. That is why every caller has to know the internals. The fuzzer and the test harness do the same dance, and the harness even keeps its own MemKordinat table. I'm moving this into an OpenedConfiguration that owns the program and its Diagrams. open(path) does setRoutines and create, start() does the first show, and run, ADOTable1, history, database and diagrams() forward or expose the parts. The harness can still call setRoutines with fakes before open.

In this tool the view now needs a tree mode, so I pass HeadlessView::Tree::MatchingTable, presumably so the tree follows the table rather than a fixed size. The harness instead keeps the default view and fills its tree with a 100-node StoredNodes. I reach the Diagrams through configuration.diagrams() only after the locate, just before saving the PNG, and keep it as a reference since the configuration owns it. The error paths stay the same: check sink.failed after start and after run, and return 1 with the same messages for a missing record or a failed write. Tests should pin down that opening draws the first row without selecting or recording, that the first show ends on the second row with one history entry, and that MemKordinat is open.